Help files that aren't in Windows-1252 come out garbled. Text is always decoded as that code page, ignoring the character set the file's |SYSTEM gives and any set a font names. Jumps and popups in version 3.0 files (commands 0xE0/0xE1, by topic number) are dropped and never become links. Both should read back correctly, so non-Western and old 3.0 help files work.

Right now `ReadParagraphRecord` only gets the font list and a picture source. The builder's `Append` runs every byte string through `Cp1252ToUtf8`, and `Font` copies style and colour but not the font's charset. Commands 0xE0 and 0xE1 skip their four bytes and start a non-jump. To fix this, the reader needs the file's code page and a way to turn a 3.0 topic number into a context hash. More loose parameters would make the signature sprawl, so I'll bundle fonts, code page, pictures and an optional number-to-hash function into one context struct passed by const reference. The builder keeps references to its fonts, pictures and number-to-hash function, and a copy of its code page.

Text should use the run's charset when the font names one (through `CodePageOfCharset`) and the file's code page otherwise. The run's `Charset` has to be set from the font so runs with different sets don't merge. A 3.0 jump looks up the number's hash. If there's no hook, or the topic has no context string (hash 0), it stays a non-jump. Callers of `ReadParagraphRecord` elsewhere will probably need updating to build the context. Tests should round-trip a Cyrillic file with a Greek font, and a 3.0 file whose popups to topic numbers read back as jumps.